Quoting text for messages is done in several places: the drop planner has its own helper, the find dialog has another, and file errors use a separate path-quoting function. The outline caption code also sits in a header whose name no longer fits what it holds. Messages should quote names the same way everywhere, through one shared text routine, and captions should live somewhere clearly named.

The drop planner defines a local Quoted(const TMsNode*) that wraps NodeCaption in double quotes. It uses it in PlacementText for "to the end of", "after" and "before", and in PlanDrop for the single-node "who" part of "Move …". The find form has its own QString Quoted, and the safe-file code has QuotedPath. All three do the same wrapping, so quoting is being moved to a single Quoted(std::string) in msText. Once the node-taking overload goes, an overload on TMsNode* alongside the string one is not worth keeping. I'll write Quoted(NodeCaption(x)) at each call site, so that Quoted stays a plain text function. The caption functions now come from lifecycle/msCaptions.h instead of lifecycle/msOutline.h, so the include changes here and in every other user of the old header.

The messages themselves should not change. The text should still read, for example, Move "Chapter 1" after "Chapter 2". The several-nodes branch still uses the count plus KindsName. A test should pin down the exact Description strings for into, after and before with a single dragged node, and the multi-node text. That way any change in quoting, such as escaping or different quote marks, is caught.